The restore side of the engine reaches the disk directly. It opens ZIP files with the concrete reader, reads archive comments, and computes file CRCs itself. Because of this, restores cannot be run against a fake file system in tests. Restore should read archives and files only through the file-system abstraction, as packing already writes through it.

Today the Restorer header pulls in archive_reader.h, and prepare_entry takes a ZipReader&. The engine source checks whether a file is ours by calling zip_comment on the path. It also keeps its own crc_of, which opens the file through platform::File and runs zlib's crc32 over it. UnpackBatch::add takes a ZipReader& as well. So every restore path is tied to real archives on disk, even though the FileSystem interface already carries the rest of the engine's questions. Packing goes through ArchiveOutput, and I want reading to match that. I'll add an abstract ArchiveInput that offers entries(), read_entry with a sink, and count_with. FileSystem will gain archive_comment, crc_of and open_archive, and the ZipReader wrapper and the CRC code will move into the real file system.

In this header, prepare_entry switches to ArchiveInput&. I only need a forward declaration here, plus archive_entry.h for ZipEntryInfo, which already_back still uses. is_ours has to take the FileSystem. The zlib include moves out of the engine. The fake file system, which probably lives in the tests, needs the three new methods. Tests should pin down several things. A .zip without our comment is left alone. A file whose CRC cannot be read counts as not back. An entry that fails its CRC while being read throws and leaves nothing behind.